Some callers rename a file on the disk first and only then update the backup catalog. If the catalog then refuses the rename (there is no such entry, the new name is the file's own name, or the new name cannot be joined with an existing entry), the disk and the catalog no longer agree. Today the only way to learn the catalog's answer is to attempt the rename, which may change the catalog. These callers need a way to ask whether the catalog can follow, without changing anything. The shared "put an entry back in order" step should also be usable outside this file.

RenameFileInCatalog decides and acts in one pass. It returns kNoEntry when the version is null, has no name, or is not among the versions of the file found under that name. In the entry-renaming branch, a missing target name means it renames, repositions and returns kRenamed. Otherwise it returns kCannotJoin when the target is the same entry or when both entries agree on HasBackup(). Only after that does it mark the set modified and join them. The other branch, which starts a new entry, returns kCannotJoin for g == f and then kNoMemory under stream::LowMemory() before touching anything. Every refusal happens before the first change. But a caller that must rename on the disk first cannot get that verdict without calling the function that changes the catalog.

I want a const check that takes the same arguments and answers the same way, apart from memory: kNoEntry, kCannotJoin, kNewEntry for the non-entry mode, and kRenamed otherwise. The risk is that two copies of the rules drift apart. So RenameFileInCatalog should call the check first and return early on kNoEntry or kCannotJoin, and its own inline tests go away. Memory stays out of the check because LowMemory is a state of the moment, and the real call still reports kNoMemory. I cut the name to kNameBytes the same way in both places so the lookups agree. I could instead have added a "dry run" flag to RenameFileInCatalog, but the function takes a mutable directory and a `FileVersion*&`. A separate function with const parameters says plainly that nothing changes.

Moving g == f ahead of the mode split changes no outcome. In entry mode the target is then non-null, so it used to reach the same kCannotJoin. In the other mode it was the first check anyway. Whether the join path in entry mode always ends in kRenamed, as the check claims, still needs a look at the rest of that branch. A caller acting on kRenamed should not get a different answer from the real call.

Reposition currently lives in the anonymous namespace. A caller that renames entries on its own will probably need it, so it moves out and gets a declaration in the header, with CatalogEntry forward-declared there. The earlier uses in this file then depend on that declaration, so I need to confirm the header is included ahead of them.

Tests should cover each answer of the check:
- a null version, a version without a name, and a version not in its file's list all give kNoEntry;
- a rename to the file's own name gives kCannotJoin in both modes;
- the non-entry mode gives kNewEntry;
- in entry mode, a target with the same backup state gives kCannotJoin, and a free name or a differing state gives kRenamed.

They should also confirm that the check leaves the set unmodified and the entry order unchanged. For the same inputs, RenameFileInCatalog should return what the check predicted, except for kNoMemory and the kNewEntry answer, which the real call turns into its own result.